When an instrument's registry key and its "_Disabled_" twin both exist, the scan always deletes the disabled one. That is wrong when the plain key is only a partial copy, for example after a switch was interrupted midway: the scan then keeps the incomplete registration and throws away the complete one. The wanted outcome is that the scan keeps whichever twin holds the complete registration, with every sub-key, value and type intact. The returned list must always match the keys that really remain, even when some deletions fail, and no key handle may be left open.

Today the store resolves a pair like "{N}" and "_Disabled_{N}" by deleting the disabled key and reading the list again. The tests pin this down in three ways. One test expects "_Disabled_{N}" to be gone. Another calls RemoveDuplicateDisabledKeys directly and records the exact open, delete and close calls made by a pairwise comparison. A third counts enumerations after a failed deletion. None of them looks at what the two keys contain, and that is the cause of the problem. Switching moves a key by copying it and then deleting the old one when the registry does not rename it in one step, so a switch killed partway can leave one twin holding only part of the other.

The rule I want treats the two twins differently. The disabled key is kept only when the plain key is a part of it. That is the shape an interrupted enable leaves, where the copy to the plain name stopped early. In every other case the plain key is kept: when they are equal, when the disabled key is a part of the plain one (an interrupted disable), and when neither contains the other. "Part of" has to be deep. It covers values in nested sub-keys, and a value with the same bytes but a different type does not count as contained. Two cases need care. In one, the disabled key has more entries than the plain one, but one value deep down differs. In the other, a value differs only in type. In both, size alone would pick the disabled key, and that would be wrong. I could instead keep the larger key, or keep the original delete-disabled rule and simply warn, but neither protects the data when the difference is in content rather than in size.

The per-case test builds a fresh memory registry for each row, with the plain key, the disabled twin and a lone "_Disabled_{Lonely}" that must survive. It dumps the key expected to be kept before scanning. After the scan it checks four things: that the plugin list and the real sub-keys under the root both equal the lone key plus the kept one, that the display name still reads "Piano", that the kept key's dump is unchanged, and that the open handle count is zero. A small helper writes values from "path|name" strings. A trailing "#" gives the value the other type, so the rows stay readable. I put SCOPED_TRACE inside the loop so a failure names its row.

Failed deletions need a sharper guarantee than "no rescan". The list must never hold a key that is gone, and never miss one that remains. With two pairs, A and B, I cover two cases. In the first, the second deletion fails while the first succeeds. In the second, every deletion fails. In both cases the plugin names must equal GetSubKeyNames of the root, and no error box may appear. I also count the opens of the root with the enumeration access, which show up as "Open MfxSoftSynths\\ 8" in the call log. I expect three read passes when a deletion succeeds and a later one fails, and one pass when nothing can be deleted, since a list that did not shrink should not be read again.

The old test of the exact pairwise call sequence goes. It tied the test to an internal helper and a call order that the new comparison will change. The old test of deleting the disabled duplicate goes too, because its expectation is now the "neither a part of the other" row. The includes change with the tests: std::count needs algorithm, the value rows need utility, and unordered_set is no longer used.

Other parts probably need a look as well. The memory registry has to support the tree dumps, the open handle count, and failures queued for the nth deletion, and the store itself has to implement the deep comparison. The switching tests elsewhere will share an instrument builder.